PlainTextView exposes public accessors, such as whether its find bar is visible and a handle to its find controller, that no product code needs. Only tests use them. They widen the view's interface and invite callers to depend on its internals. The same pattern has been cleaned up in other views and bars. I want the find-related tests for PlainTextView to stop depending on those accessors so they can be removed. The tests must still check the same things: whether the find bar is shown, the last search result and the remembered query.

The tests in this file check the find flow through PlainTextView's own members. `isFindBarVisible()` asserts that routing to a tool leaves the bar closed, that showFindInterface opens it, and that Escape closes it again. `find()` reads the controller's `lastSearchMatched()` and `query()`. These are the only reasons those members are public. Neighbouring tests already reach internals another way: they use the `viewPart<T>(parent, name)` helper, for example `viewPart<FindableTextView>(&editor, "findable")`. That looks a child up by object name and type, so the widget does not have to publish it.

I will use that helper here as well. I will add two small local helpers, one asking whether the "findBar" FindBar part is shown and one returning the "find" FindController part, so each assertion stays short and reads the same as before. Before relying on those names, I still need to confirm that PlainTextView really sets the object names "findBar" and "find" on those children. If it doesn't, the lookup probably fails outright and doesn't pass quietly.

One subtlety is visibility. The first test never shows the PlainTextView, so `isVisible()` on the bar would be false no matter what, and the check would say nothing. I will test `!isHidden()` instead, which reflects whether the bar was explicitly shown or hidden. That matches how the editor test checks its bar, and it still means something when the window isn't on screen. In the interactive test the view is shown, so both readings agree.

Once these tests and the other callers no longer use them, `isFindBarVisible()` and `find()` can leave PlainTextView's public interface. I should search for any remaining non-test users first. The assertions themselves stay the same: the bar is closed when a tool handles the action, it opens on showFindInterface, a miss reports `std::optional<bool>(false)` and keeps the selection at 4, and Escape hides the bar while keeping the query "twox".